The unit test suite carries several broad, expensive checks that we no longer want to run on every build. One sweeps initial cash and target values through option entry, one builds and rewrites a five-megabyte settings file, and one strips each required field from an exported hand record in turn. They make the suite slower and heavier to maintain without pulling their weight. The suite should drop them, keep the narrower tests around them, and still cover the same behaviour well enough.

Three tests are in scope. In the options tests, InitialCashAndTargetWithinLimitsAreTakenAndSaved loops over two modes (target and initial cash) and six inputs. For each one it starts a fresh StartedTable, plays a call, and enters the value. It then compares the whole TableState, the dialog boxes, the settings written and every seat's cash text. It checks the 100..1,000,000 bounds, the "Invalid value" refusal for "12 ", and that a new initial cash fills every stack mid-deal. In the settings-file tests, FiveMegabyteFileIsKeptWhole builds about 2.5 MB of comment lines on each side of a [Cash] section, writes the file, reads it, saves it and compares all the bytes. In the hand-history tests, TheFieldCheckFindsEachRequiredFieldMissing erases every key in kHandFields plus eight nested pointers, one at a time, and expects formatFaults to complain about each.

Each of these multiplies its setup: a dozen tables, megabytes of string building and disk I/O, or a copy of the whole JSON per field. That makes them the heaviest parts of their files. I will delete them outright rather than shrink their case lists. A trimmed version would still be one more wide sweep to maintain, and narrower tests sit next to each one: FailedSaveOfTheInitialCashLeavesTheStacks, the symlink and temporary-file settings tests, and EveryDealReadsBackAsItsRecord.

What I still need to check is what coverage goes with them. The off-limits bounds, the "Invalid value" path and the "Cash/until" write are probably not pinned anywhere else, so I should look through the remaining options tests. Whether a large file keeps its surrounding bytes, and whether formatFaults catches each nested field, also need a look. Helpers like kHandFields or writeBytes may end up unused afterwards, and they should be checked too.